Each own-format writer test (BMP, PCX, PNM, SGI) carries its own read-back suite that looks for external decoders such as Pillow, ImageMagick or netpbm, skips when they are missing, and compares the decoded pixels. This duplicates the decoder setup in every file and mixes two concerns. These files also lean on a private helper namespace that overlaps the project's general test helpers. The writer tests should check only the exact bytes each writer produces. Reading files back with independent decoders should live in one place, and the writer tests should use the same helpers as the rest of the suite.

Today the BMP writer test checks several things. A 1×1 image must become exactly 58 bytes. For widths 1 to 5, rows must go bottom-up as BGR and be padded with zeroes to a four-byte stride. A grey source must expand to equal channels. Bad depths and empty images must fail without leaving a file behind, and a path in a missing folder must fail. Beside these byte checks sits `BmpWriterReadBack`. It is parameterised over `owntest::kPillow` and `owntest::kImageMagick`, skips when the decoder is not installed, and compares a decoded 37×23 noise image with `owntest::PixelsOf`. The PCX, PNM and SGI writer tests each carry the same kind of suite. Everything goes through `owntest::MakeImage`, `MakeRgb`, `ScratchDir::Path`, `ReadBytes`, `Exists` and `Bytes`.

The problem is duplication and mixed purpose. Every writer file repeats the decoder probing and skip logic, so whether read-back runs at all depends on which tools the machine has. Meanwhile `owntest` re-implements things the general test support already has: building an image from literal bytes, building a noise image from a seed, a scratch directory, and reading a file into bytes. I want these files to assert exact bytes and nothing else. Independent read-back belongs in one dedicated round-trip test, and the file comments should point there.

I could leave `owntest` in place and simply delete the read-back suites. That would keep two helper vocabularies for the same jobs. So I switch to the shared ones from `support/file_bytes.h`, `support/pixel_patterns.h` and `support/scratch_dir.h`. `MakeImage` becomes `test::ImageOf`, `MakeRgb` becomes `test::NoiseImage`, `ScratchDir::Path` becomes `ScratchDir::File`, and `owntest::Text` becomes `test::BytesOf`. For the file-absence checks I call `std::filesystem::exists` directly rather than adding another wrapper. `own_formats_support.h` stays included, because the PNM test still uses `owntest::Grey` and the other files probably still need something from it. Whether that header can shrink is worth a later look.

There are a few edge cases to watch. The refusal test writes to "no/such/folder/x.bmp", so `ScratchDir::File` must only join the path and never create parent folders, or that check stops testing anything; I need to confirm this. `NoiseImage` is called both with a seed and without one (2×2). None of the BMP checks on noise images compare against a fixed pattern, only against the image itself, so different noise values do not matter. Still, the width test relies on enough variety that padding and channel order are actually exercised. `std::filesystem::exists` takes the string from `File` directly, and `gtest/gtest.h` stays as an explicit include.

The same edit goes into the PCX, PNM and SGI writer tests. Each drops its read-back suite, switches helpers and adds `<filesystem>` where it checks for absence; the SGI test checks no absence in the lines I touch, so it needs no `<filesystem>`. The plain-PNM rule test keeps `owntest::Grey`, because the general support has no equivalent yet.

Moving read-back out of these files must not lose coverage. The round-trip test needs to cover at least what the deleted suites did: an odd size like 37×23 for BMP, odd width for SGI, and for PCX an odd width with long equal runs beside noise, so both run and literal codes occur. It should also report skips for missing decoders clearly. I still need to check that it does all this. The byte-exact tests here must keep passing unchanged, since their expected tables do not change.